On the vertical axis in decibels, the labels always come every 10 dB. Once the user zooms or scrolls into a narrow band of a few dB, only one or two labels remain, or none, and the curve can no longer be read. In dB the axis should keep about as many labels as it has on the full scale, with a step that follows the visible range, as the percent scale already does. Separately, the Aide menu should keep "A" as its access key. The menus added to the original bar, Montage and Affichage, should pick their keys after the others.

Today SetVerticalScale sets the left axis increment to a fixed 10 in dB and to 0 in percent, where the axis picks its own step. Nothing changes the increment afterwards, so a zoom keeps 10 dB between labels. I will compute a 1-2-5 step from the range divided by 6: the step is 1, 2 or 5 times the power of ten at or below that value. If the range is zero, negative or not finite, it falls back to 10. I apply that step when the scale is set, and again from the axis's Changed signal. The handler acts only when the increment is positive, which only happens in dB, so the percent scale keeps its own stepping. Switching scales calls SetVerticalScale many times, so I mark the axis with a property and connect only once.

The test zooms the dB axis through SetMinMax and reads the gap between the first two labels of the axis geometry. Over −60 to 0 it should stay 10, over −25 to −15 it should be 1, and over −40 to −10 it should be 5. For the menus, the access-key assignment has to let the added items choose last, so "&Aide" takes A and Affichage falls to "Aff&ichage". The menu-order expectation changes to match, and the access-key rule gets its own case.